The program does not yet build cleanly for Windows, and a g++ 12 -O3 build warns with -Wrestrict. Paths need to use the platform's own separator throughout. Path handling that each file does on its own should move to one shared place. The extension-dot fix in the file-naming code must stop setting off the warning. Clean release builds on both platforms matter.

This file has its own static nativeSeparators helper. When kPathSeparator is '/', it turns every '\' into '/'. Otherwise it leaves the path alone. Now that kPathSeparator becomes '\' on Windows, and the shared path header declares a nativeSeparators that maps both '/' and '\' to the native separator, the local copy duplicates that name and behaves more weakly. I drop it so that callers in this file get the shared version. That also means a Windows path written with '/' gets normalised too, not passed through unchanged. I still need to check that this file includes the header that declares the shared function, and that no caller depended on forward slashes being left alone.

In AutoNameFail, Rashirenie.insert(0, ".") is the line g++ 12 at -O3 wrongly reports as an overlapping copy. I build a fresh string holding one '.', append the extension, and move it back, which needs the utility header. I note the reason in a comment so nobody turns it back into insert. The result is the same as before: an extension without a leading dot gets one, and one that already has it stays as it is. A test should cover "txt" and ".txt", which both give names ending ".txt", and an empty extension, which gives just ".".